Several helpers report failure through a bool plus a string reference that the caller must declare beforehand and then read: temporary file creation, reading a whole file, folder creation, the readability check, and plugin and host thread setup. The calling code is cluttered with empty error strings, and reading the index of a book can leave a half-filled result behind when the read fails. I want each of these to hand back its result or its reason for failing directly, with every caller and message working as it does today.

Today each call site declares a std::string error, calls something like temp.create(error) or host::makeFolders(folder, error), tests the bool, and prints error.c_str(). Whole-file reads work the same way with an out parameter for the bytes. In readEntries that parameter is indexText->emplace(), so when extraction succeeds but the read then fails, the index is already engaged, holding whatever was read, by the time we report "cannot read the index". The walk stops there, so this probably does no harm, but the state is misleading.

The helpers are moving to return std::optional<std::string>. For create, makeFolders, the readability check, thread setup and plugin load, the optional holds the reason for the failure. For readWholeFile it holds the bytes. Every other caller in this file then follows one pattern: if (std::optional<std::string> error = temp.create()) and print error->c_str(). For the index, I only call readWholeFile when the extraction returned 0, and otherwise treat the result as empty. I move the bytes into *indexText only on success, so a failed read leaves the index untouched. The message and kExitPartly stay the same. The same rewrite applies to catCommand and to the folder creation in extractCommand. The header changes, the implementations and the other callers have to change with them.

Tests should check three things. A failed temp file still pushes the entry and returns true, with the message text unchanged. A failed index read sets kExitPartly and leaves the index empty. A folder that cannot be created still reports strerror, or "not a folder".